When a session script has a step the host cannot take, such as an unknown key, an unknown command or a control with no such name, kpv-host prints a bare error to stderr and exits 2. It should instead fail the session the same way a step that fails while running does. That means saying on its output where it stopped, as "session: FAILED at …", and exiting 1, so a script's mistakes are never mistaken for a different outcome.

Today main calls readScript, and when that returns nothing it writes "kpv-host: <error>" to stderr and returns 2. The error comes from host::ReadSessionScript. Going by what the host test expects, that text probably reads "line N: unknown key 'PageUp'" or similar, though I should confirm the exact wording there. A session that fails at run time, by contrast, reports through printLine with "session: FAILED at …" and exit code 1. So anyone reading stdout or the exit code sees a bad step as a different kind of result. I will make the parse failure print "session: FAILED at %1" with the error through printLine and return 1. That matches the run-time path instead of inventing a third one.

There is one edge case. When the script file cannot be opened at all there is no line to name, so its message needs its own place, like "the start: cannot read the script …". That way "FAILED at" still reads sensibly. A test should run the real host over scripts with an unknown key, an unknown command and an unknown control. It should check for exit 1, check for the exact "session: FAILED at line 2: …" text on stdout, and check that "session: passed" never appears.